The source does not follow one layout. Some long calls and expressions run past the line limit the other files keep to, and some wrap at odd places. Short case labels in switch statements are sometimes on one line and sometimes spread over several. Constructor initialiser lists and lambda arguments are laid out differently from file to file. I want the files brought into line with the project's formatting rules, with no change in behaviour. That keeps reviews about logic rather than whitespace, and it lets an automatic format check pass.

In the cash dialog, three spots stray from the layout the formatter wants. The connect call in the constructor has the lambda starting on the same line as the receiver, which leaves that line too long. In FormShow, the QMovie construction wraps the file choice in the middle of the ternary. In finishRun, the NoTransactionId and NoNetwork cases each put a lone break on its own line. Nothing is broken at runtime. The lines simply do not match the rules, so every hand edit invites whitespace churn.

I am running the formatter over the whole tree rather than fixing lines by hand, so every file lands on the same rules. The credit dialog shows the same patterns: the same connect layout and the same one-statement cases. A test file has long ASSERT and EXPECT lines and a concatenated byte string. The error log writer and the touching client have long string building and an initialiser list on one line. With the config settled, the formatter produces two things. Short case labels collapse onto one line with their statement and break, and the trailing comment stays on that line. Long arguments move to a new line with a deeper indent.

Everything must keep its meaning. The NoTransactionId comment still says why the message line keeps its text. The adjacent byte-string pieces must still concatenate to the same bytes. The credit dialog's default case must still call SetMSG before break. No test should change in outcome. The existing suite, including the garbled-answer faults and the card-no-word cases, should pass as before, and a format check run on the tree should report no differences.